The session's streaming code has its own hand-written UTF-8 check. It uses this check to decide how much of the generated text can be passed to the piece callback. The platform layer already has a UTF-8 validator with its own sequence rules. Two copies of the same byte-level logic can drift apart, and the local copy has no dedicated test. There should be one tested definition of "how much of this is complete, well-formed UTF-8", shared by the platform code and by token streaming.

Right now `Session::generate` appends each token piece to `output`. It then calls a file-local `valid_utf8_prefix` on the part not yet emitted and hands exactly that many bytes to `on_piece`. That helper is a full validator. It covers lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the first continuation byte for E0, ED, F0 and F4. It stops at the first byte that is cut short or ill-formed. The platform layer has `is_valid_utf8`, built on its own `sequence_length` routine, and that function only answers yes or no. So there are two separate encodings of the same rules. The platform one is the one that drives `to_utf8_lossy` and is covered by the existing table tests.

I'll change the platform loop so it returns how far it got instead of a bool, and expose that count as `platform::valid_utf8_prefix`. Then `is_valid_utf8` becomes "prefix length equals size". I'll delete the session-local copy and call the platform function instead. I'd rather not just keep the session helper and wrap it, because `sequence_length` is already the reference the lossy repair uses. That probably keeps streaming and repair agreeing on what counts as a bad sequence. One thing still needs a look: whether `sequence_length` returns 0 for a truncated trailing sequence as well as for a bad one. The streaming loop relies on that so it can hold back a partial character until the next token completes it.

The header needs the new declaration next to `is_valid_utf8`. Tests should pin the boundaries. An empty input gives 0. "ab" followed by a 4-byte character cut short gives 2, and the same character completed gives 6. A stray 0xFF stops the prefix at the byte before it, even when valid text follows.